The form tests repeat the same small helpers in several places: converting UTF-8 to CP1252, splitting a document into CRLF lines, and producing the document of an untouched form for a given day. The same checks on the report form's text are also pinned in more than one test. Each helper and each check should live in one place, so a change in behaviour is fixed once and cannot drift between copies.

The commercial-forms test file defines its own cp, which wraps cp1252::fromUtf8. It also has a lines splitter on "\r\n" and an untouched(form) that calls generateFormText with initialFields(form, kDay). The administration-forms tests carry word-for-word copies, and the window tests keep yet another lines and a Qt-based cp. I am gathering these into a shared test-support header, FormTestSupport.h, in a formtest namespace. This file then includes that header and pulls the namespace in with a using-directive. The direct includes of FormFields, DateText, DocumentModels and Cp1252 go, because the header probably brings in what is needed. I still need to check that nothing else in this file used those headers on its own.

I keep a local untouched(form) that forwards to formtest::untouched(form, kDay). Call sites stay short that way, and each file keeps its own fixed date. There is a name clash to watch: the local untouched overloads the one brought in by the using-directive. The one-argument call resolves to the local version and the two-argument call to formtest's, so the local body must stay qualified with formtest::, because inside the anonymous namespace the local name hides formtest's. The tests should pin that the untouched documents are byte-for-byte what they were before.